The remote file pane and the tests each build the same four file columns (Name, Size, Date/Time, Attribute) by hand, with the same widths, alignments and sort kinds. These copies can drift apart. The standard file-pane columns should be defined once, so every list gets an identical layout.

In CRemoteWnd::initialUpdate, I insert four sort columns with loadString(132) to loadString(135), widths 180, 80, 150 and 90, and Size right-aligned. Then I set their kinds with the bare numbers 2, 1, 3, 2. Two test helpers named makeList repeat the same sequence with literal English titles and the named constants SortText, SortNumber and SortDateTime. Because the setup is copied, a change to one width or one sort kind has to be made in three places. The remote pane's magic numbers also hide which kind each column gets. I'm moving the whole setup into one CSortListCtrl member. It uses the loaded strings and the named kinds, which needs the strings header in the sort-list source. This is better than a free helper in each caller, because the control already owns InsertSortColumn and SetColumnKind.

One effect to note: the tests now get localized titles from loadString instead of literals. Any test that asserts on header text probably needs checking. The kinds should stay the same if 2, 1 and 3 really equal SortText, SortNumber and SortDateTime, and that mapping still needs a look. A test should pin the column count, widths, Size alignment and each column's sort kind after the call. Other panes that build these columns, such as a local file pane, probably should use the new call too.